On the readout details page, some results come out as empty cells. The rules for Tollex and KLV results look up the text of a coded value, but they also ask for results of menus where the holder has no code text. In those cases the value is simply lost. Whenever no text exists for a code, the cell should show the plain value, so that no reading disappears from the details.

Right now tollexText and klvText take a KeyText callback from the caller and use its result directly for every code key they build with key(prefix, menu, nr, value). When the holder knows no text for that key, the callback returns an empty string, and that becomes the cell. The text rules also cover menus that carry no code in the holder, so these blanks come from the rules themselves rather than from bad data. Adding an empty check at each return point would mean touching every branch of both functions, and a new branch could easily miss it. Instead I rename the parameter to holderText and wrap it once at the top, inside an anonymous-namespace helper orPlain. The helper builds a KeyText that calls the holder and falls back to plain(value) when the text is empty. Every branch keeps calling keyText as it does today.

The wrapper takes holderText by reference in a lambda. That is fine because it only lives for the duration of the call. It uses the row value selected by nr, which is the same value the branches format. A test should check two things. A code key that the holder does not know should show the plain number. A key the holder does know should still show its text, for both Tollex and KLV rows.